When the game plays back a replay, for example during the attract mode, it currently treats the playback as a real game. At each level start it overwrites the player's saved game, and it records the replay's passes as a new recording. Neither should happen. When the attract mode ends, the game should also return to play cleanly, as it was before the attract mode began.

Today act_on_events calls save_level_start whenever events.level_start fires, after sback.AutoStep. input_stage then either calls begin_recording, when a game began or is loading, or calls record_pass. Neither path checks whether the running game is the player's own or a replay being watched. So a replay's levels replace the player's save, and the replay gets recorded over again. The fix is to check watching_replay() in both places. The background should still advance on a replay's level start, so the check covers only the save. Sounds and clear_events stay as they are. I also still reset game_began to false while watching, so a replay's start can't leak into the first pass after the replay ends.

For the attract mode's end I want one entry point, return_to_play. It sets loop_state to PLAYING, clears key_waiting, and zeroes rest_plain and rest_sparkle, so no stale screen or rest carries over. I declare it in the header. Tests should check three things: no save at a level start while watching, no recording or record_pass calls while watching, and that return_to_play leaves the loop in PLAYING with no rest pending.